When a request such as MakeCall times out, the time-out is reported once, but the request stays pending until its reply arrives. If that reply never comes, the pending count never drops to zero, the request timer keeps running, and LineReactivate is refused for good. An expired request should be reported once and then dropped: nothing pending, timer off, line reactivatable. A reply that arrives later is ignored like any unknown reply. The call it creates is still tracked through its state events, without its CallParam.

Today CheckTimeOuts takes only expired drop and pick-up MakeCall requests out of the list. Every other expired request gets a Reported flag so it is not reported again on later ticks, and it stays in requests_ until its reply comes. A reply that never arrives therefore leaves PendingRequestCount above zero indefinitely. The timer keeps ticking, and LineReactivate keeps refusing the line. The current test even pins this down, expecting a count of 1 after the lsError 113 report.

I want every expired request to leave the list in the one place where it is reported. Extending the special-casing to more kinds would be the other way, but one rule for all kinds is simpler. So I take the entry out with TakeSerial and retire its Cell, because TAPI may still write a new call handle into it when a late reply comes. That is the handling rkPickUpMakeCall already has, so its own case goes away. rkDrop reads Extra from the taken request before calling NextDropStep. The Reported field in TPendingRequest has no remaining use and goes too, and the header comment should state the new rule.

The cost is that a late MakeCall reply no longer finds its request, so its CallParam is lost. The call should still get into the call list through its state events. Tests should pin this down. After a time-out with no reply, the pending count should be 0, RequestTimerRunning false, and LineReactivate(true) 0. With a reply that comes too late, lsError 113 should be reported once, the connected event should carry CallParam 0, and the call should count as active. The timer should already be stopped, with no waiting needed.